The running window's session-bus interface can only read the profile and switch the active on-board profile. Scripts that want to change settings or save and restore the whole mouse have to go through zorvanctl, which fights the window for the mouse. The bus interface should be able to apply a profile document the way `zorvanctl apply` does, and to back up and restore the whole mouse to and from a file, the way zorvanctl does. Each call should reply only once the mouse has done it. A refused call should change nothing and give zorvanctl's message.

Today the bus object offers GetProfile and SetActiveProfile. It refuses a call through Refuse, which sends an error reply for the call under way. Apply, Backup and Restore all take time against the mouse. Apply has to wait for the write and the read-back, and the whole-mouse jobs have to wait for the file or the re-read. So I cannot answer them from inside the slot. I'll add a Delay() helper that marks the call as answered later and keeps its QDBusMessage, which needs the QDBusMessage include. A later Answer then sends the reply or the error. The document logic lives in the cli namespace today, so I move it out to a shared profile/rules/profile_document.h with PlanDocument and ReadBackEdit. That lets the window and zorvanctl apply exactly the same changes. The backup and restore failure texts move into shared helpers for the same reason.

The path has to be absolute: the window does not run in the caller's folder, so a relative name would point somewhere unexpected. FileJobRefusal checks this and also refuses when no mouse is present, before any job starts. Documents larger than kMaxProfileDocumentSize are not documents. Tests should cover a relative path being refused, and a malformed document or one for another model writing nothing. They should also check that a refused call answers with org.zorvan.Mouse1.Error.Refused and zorvanctl's message.